While a job is being sent to the machine, the only things a user at the terminal can do are stop it or press Enter to go on as if the machine had answered. There is no way to pause a running send and resume it later. Typing "p" and Enter at the console should pause a send, and typing it again, or a plain Enter, should let it go on. On Unix, SIGUSR1 should do the same, so scripts can pause a job too.

The Windows console reader runs a detached thread that calls ReadConsoleW into a 256-wide-char buffer. For every L'\n' it finds, it queues a parameterless onLine onto the receiver's thread, guarded by the shared alive flag. What was typed is thrown away, so the send verb cannot tell "p" from an empty Enter. I will change the callback to take a const std::string& and keep the Unix and Windows readers in step, along with the shared header. In the Windows thread I build up a std::string local to the thread, skip L'\r' so CRLF console input does not leave a trailing '\r' that would break the "p" comparison, and keep only characters below 128. Then, on each newline, I capture the line by value in the queued lambda and clear it. Capturing by value matters: the thread keeps reusing its buffer while the GUI thread runs the callback later.

Dropping non-ASCII characters is a deliberate simplification. Commands are ASCII, and this avoids a UTF-16 to UTF-8 conversion. A line that arrives across several ReadConsoleW reads still builds up correctly, because the string lives outside the read loop. A test should check that "p\r\n" gives exactly "p", that an empty Enter gives "", and that two lines in one read give two separate callbacks.